Service error codes in the network probes are loose strings such as "dns_probe_failed" and "https_probe_status_failed". A typo would compile cleanly and reach the client as an unknown code, and nothing ties these spellings to the central catalogue that the rest of the service uses. The DNS and HTTPS probe failures should build their errors from the catalogue's typed codes, the same way the bridge's request handling does. The codes and messages clients see on the wire must stay exactly the same as today.

The DNS probe turns each lookup answer into a result. An empty answer fails with a bare code whose message is the code itself. A missing resolver fails with a known catalogue error. A failed lookup carries the resolver's text, and the fallthrough after the switch does the same. The HTTPS probe reports a missing curl handle as a known error, reports a curl failure with curl's detail buffer or strerror text, and reports a status outside 200–399 as an HTTP status error. Apart from the known ones, each of these currently passes a std::string_view code to the ipc::service_error* helpers or to ipc::http_status_error. The string is copied into the ServiceError as-is, so nothing checks it.

The error helpers are moving to the errors namespace, and their builders now take a Code. bare(Code) reproduces what service_error_code did by using the code's spelling as the message. text(Code, message) replaces both service_error and service_error_text. http_status(Code, long) keeps the "HTTP status N" message. I will use those builders here and add using-declarations for errors::Code and errors::Known, as the bridge file does. I will not use wire_error: it takes a raw string and looks it up with WireCode::read, so it would keep exactly the unchecked spelling I want to remove. The tests still use it to inject canned failures.

The messages must not change. told.text and the curl text pass through untouched, and the status message format stays the same. dns_probe_empty, dns_probe_failed, https_probe_failed and https_probe_status_failed have to exist in Code, and that enum probably needs checking. The handshake tests already compare code.spelling() against "dns_probe_failed", "https_probe_failed" and "https_probe_status_failed", together with messages like "HTTP status 503". They pin down that the wire spelling and text are preserved. A case for the empty-answer path with its message equal to the spelling would also be worth having.